The caller only speaks match turns: a score in words with "!" after 180 and "." otherwise, a game shot, and the rest it requires. The new practice drills (around the clock, doubles game, checkout practice, scoring round) have nothing to announce. They need the caller to read out targets, a game shot, and each drill's result at its end, in the same style as match calls.

Right now callOf builds the turn call inline. It uses gameShot for a won leg, or scoreInWords plus "!" for 180 and "." for everything else, then adds the requireCall text when there is one. The drills need some of that same wording outside a match turn. So I'm pulling the score-plus-punctuation part into a small scoreCall and having callOf use it. That keeps the 180 exclamation defined in one place and avoids copying it into drill code. Next to it I'm adding plain builders. A target is called as its name with a full stop. There's a bare "Game shot!". The end-of-drill results cover darts around the clock, the doubles game, the checkout tally and the scoring round total.

The edge cases are in the wording. The checkout tally must say "finish" for exactly one and "finishes" otherwise, and that includes zero. The doubles game has two endings: a lost game names the last double, and a finished game gives the points, even when the points are negative. Tests should pin 1, 0 and 7 out of 10 for the tally, and both doubles endings. The existing call and scoreWords tests should keep passing unchanged after callOf is refactored. The drill code still needs a look so I can wire these calls in.